When `import-thumbnail` is given `--dir` and the thumbnail file cannot be saved there, the command fails only after the archive has already been rewritten. The error names the export file and nothing else, so it reads as if the whole command failed and nothing changed. A user may then rerun it or go looking for a problem that isn't there. A folder that cannot take the file at all should stop the command before the archive is touched. Any failure after the rewrite should say that the thumbnail was written into the archive and where the backup is, if one was made.

Today `ImportThumbnailCommand` calls `ImportThumbnail` first, which rewrites the archive (with a backup when asked). It then reloads the file through `LoadArchive`, reads the body back with `ReadThumbnailBody`, and only then deals with `--dir`. That step calls `create_directories`, ignores its error code, and saves the body with `WriteWholeFile`. If the folder sits under a regular file, or a directory occupies `thumbnail-N.bmp`, the save fails after the archive is already changed. The message is just `DescribeFailure` for the export path. The same gap affects the read-back failures: the reload returns whatever status `LoadArchive` produces, and the missing-entry message says the archive "no longer lists the thumbnail" without mentioning that we just wrote it.

The export bytes come from re-reading the rewritten archive, so the file cannot be written before the import. What I can do is create the export file up front. I'll start an `AtomicFile` on the target path with `ExistingTarget::Replace` before calling `ImportThumbnail`. If the folder can't take a file, `Begin` fails and we return with the archive untouched. The failure text from `DescribeFailure` probably carries the "nothing was written" wording, though I should confirm that. Once the file is begun, the only step left after the rewrite is writing and committing, which leaves much less room for failure.

Once the import succeeds, every later failure should lead with one sentence. It says the named thumbnail was written into the archive path, then either names `BackupPath(archive.path)` or says no backup was made, and ends with "but" plus the specific cause. To get the read-back failure into that form, I'll scan the archive with `ScanArchive` into a local `ChunkCatalog` instead of using `LoadArchive`. That way I have the failure and the `ScanOutcome` myself and can word them. An outcome other than `Scanned` gets reported through `ScanOutcomeName`. Whether the catalog from `ScanArchive` matches what `LoadArchive` handed back in every respect `ReadThumbnailBody` relies on still needs a look. The export then becomes a `write` followed by a `commit`, and a failure in either is reported with the export path after the prefix.

There are edge cases around the pending file. If `ImportThumbnail` fails, or we return early after it, the begun `AtomicFile` is dropped without a commit. I need to check that its destructor removes the temporary file rather than leaving debris in the export folder. A directory already sitting at `thumbnail-N.bmp` lets `Begin` succeed but makes the final rename fail. In that case the archive has changed and the existing directory should be left alone. Without `--dir`, nothing about the flow changes except the wording of the read-back errors.

A test should cover both paths. First, point `--dir` under the archive file itself: the command fails, the error contains "nothing was written", the archive bytes are unchanged, and no `.bak` exists. Second, put a directory where `thumbnail-0.bmp` should go: the command fails with the file-error status, and the error says "was written into" with the archive path, names the `.bak` path, and mentions the export failing. The archive should differ from the original, the backup should equal the original, and the blocking directory should still be empty.